When the wait window goes to background mode and Start is called again before Finish, a second pass for example, the application's own restore handler is lost. Finishing then leaves the wait window's handler installed, so later restores call into a window that may already be freed. Finishing or freeing the window must always give the application back its original handler.

Right now Start always stores TApplication::Instance().OnRestore into previous_restore_. btnBgModeClick then replaces OnRestore with a lambda that calls ApplicationRestored on this form. If Start runs a second time while that lambda is still installed, previous_restore_ gets overwritten with our own lambda. Finish or ApplicationRestored then "restores" our handler instead of the application's. The form can be destroyed while the application is minimised. After that, a later Restore would invoke a handler that captures a dead `this`.

I'll add a flag, restore_handler_installed_. btnBgModeClick sets it. Start only remembers the current handler when the flag is clear. I'll also put the write-back into one helper, PutBackRestoreHandler, which both Finish and ApplicationRestored use and which clears the flag. Simply comparing handlers won't work, because std::function has no operator== for comparing two of them. The test should start, click background mode, start again, then free the form. It should check that the application's own restore counter fired once on finish. A later Minimize and Restore should increase it again, and no freed-window handler should be left. The header needs the new member and the declaration.